The token splitter has two separate implementations. One is the sixteen-byte SSE2 path, and the other is a byte-at-a-time loop used on processors without SSE2. Only one of them gets built on any given machine, so the tests on a developer's x86 box never exercise the scalar path that other processors ship with. A bug there would go unnoticed. I want a build-time way to force the byte-at-a-time forms on an SSE2 machine, so the tests can check both. I also want the two paths to share the same token-walking logic, so they cannot drift apart.

Right now forEachToken has two bodies, selected by EDLBRIDGE_BYTE_SCAN_SSE2. The SSE2 body walks the text in blocks of sixteen. For each block it builds a blank mask with blankBits16, or from a zero-filled copy for the last partial block, where bytes past n are forced to count as blank. It then finds token boundaries by XOR-ing the inside mask with itself shifted by one, carrying inToken into bit 0. The non-SSE2 body is a simple per-byte loop with its own start/visit/flip logic. These are two independent pieces of state-machine code. Only one is compiled per target, so whichever one the test machine lacks is never tested.

The first need is a switch. I'll have the SSE2 detection also require that EDLBRIDGE_BYTE_SCAN_SCALAR is not defined, so a test build can define it and get the scalar forms even where __SSE2__ is set. That affects every use of EDLBRIDGE_BYTE_SCAN_SSE2 in the file, not only the tokenizer. The other scanners, such as findLineEnd and copyPlainBlocks, will also drop to their fallbacks, which is what I want. I still need to check that each of them has a working #else.

Just toggling the macro would still leave two copies of the boundary logic. A better structure is to isolate the only part that differs, which is how the sixteen-bit blank mask is computed, in a helper, blankBitsOf. Its SSE2 form uses blankBits16 on full blocks and the padded copy on the tail. Its scalar form loops over sixteen positions and treats i >= n as blank without reading text[i]. forEachToken then keeps a single block loop with the shared change-bit walk. This does make the scalar path process sixteen bytes per block instead of one at a time. I accept that cost, because the tested scalar code is then the same walk that SSE2 users run.

The walk calls lowestBit, which currently sits inside the SSE2-only block. Once the token loop is unconditional, lowestBit has to move outside the #endif. It only uses __builtin_ctz, so it is fine to define it everywhere. Its argument must never be 0, and the loop guard changes != 0 guarantees that.

Edge cases I care about are n of 0, which means no block and no visit. Others are n an exact multiple of sixteen, so no tail copy is needed, and a tail of one to fifteen bytes, where 0xFFFFu << n marks the missing bytes as blank. A token that reaches exactly to n must still be closed by the final visit(start, n), and a visit that returns false must stop the walk early. Bytes beyond n must never be read on either path. The tests should build both with and without EDLBRIDGE_BYTE_SCAN_SCALAR and compare the token lists on inputs covering these lengths and all four blank characters. They should also include a token that straddles a sixteen-byte boundary and one that ends at the buffer end.